The main window can open a project or score and track whether it is modified, but it cannot play anything. Tracks get no synthesis behind them, the instrumental is never heard, and when the editor is launched as a plug-in's companion, the host's play, stop and seek go nowhere, and the editor's own transport never reaches the host. I want the editor to play the open project: every enabled track synthesised and mixed with the instrumental, play and loop over a selection, periodic autosave, and transport that stays in step with the plug-in host in both directions.

Today the main component is a document holder with a timer. It keeps the project and its edit history and answers whether the document is modified. It posts itself a start-up request that starts the playhead timer at "playheadRefreshRate" (12 to 60 Hz) and opens the command-line file as the whole project. It does not play anything. The timer has nothing to move. No per-track machinery exists, so a voice database choice on a track has no effect at run time. Nothing ties the component to the audio device or to a plug-in link.

The component already owns the document and knows when the whole project is replaced, so I am making it the hub of playback rather than adding a separate controller. That controller would need the same notifications. The component becomes a juce::AudioSource behind an AudioSourcePlayer registered with the device manager. Its getNextAudioBlock mixes every enabled track, the instrumental and the master gains through a PlaybackMix. Each track gets exactly one expression buffer, one engine instance and one SynthesizerSource, kept in the project's track order. projectReplaced tears them down and rebuilds them, and appendTrackPlayer loads the track's voice database by name. Sources must be stopped and deleted before engines, so I declare engines before sources and delete them explicitly in deleteTrackPlayers. The destructor stops playback unconditionally, even when the host is driving it, before the sources and engines go away. importFile stops playback first. A read failure must leave the open project and everything playing it untouched, so the rebuild happens only on success.

The transport needs a source for each request, so startPlayback, stopPlayback and seek take a fromHost flag. A user's start with a link first asks the host to seek and play. A host start marks the play as host-driven. A user's stop during host-driven play only sends HostStop and waits for the host's stop. If none arrives within hostStopTimeoutMs (1000 ms), the timer stops locally and tells the host EndOfStream. Without that fallback, a dead host would leave the editor playing forever. A start is refused, with EndOfStream to a link, when no engine is on, when an enabled track has no database loaded, or when a source cannot claim its engine. In that last case the claims already made must be given back. The link's listener callbacks run on its thread, so they only post messages, and the message thread does the work. For tests, setTransportLink lets a fake link stand in for the global one.

The playback clock is the position of the last track whose engine is on, or -1 if none is on. The audio thread reads the adapters' engine flags, and the tracks take those flags only while the transport is stopped, so the two threads never disagree mid-play. The instrumental should start only once every track has prerendered. Several synthesis threads can reach that point at once, so an atomic claim lets exactly one of them position and start the instrumental, at an atomic offset.

The timer's job widens beyond the playhead. It ends or loops a play range at the first tick past its end, with ticks as the unit and {0, 0} meaning no range. It also drives autosave and follows rate changes. I expose timerCallback publicly so tests can step it. applyEngineSettings clamps the four engine settings and hands them to the sources, which apply them at the next start. The constructor still needs to pick up the device and format managers, which probably come from ApplicationServices now, and to register with the plug-in link if one exists.

Tests should pin down several things. There should always be one player per track, in order, after an import. A refused start must give back its claims. A user's stop during host-driven play should stop locally with EndOfStream only after the timeout. A seek posted from the link's thread should move playback on the message thread. A loop range should seek back to its start.